Every note-on pays for the velocity bands in full. The processing thread searches the bands one by one for the first active one that holds the key, then works out the new velocity in double-precision arithmetic. Most of the MIDI traffic is played notes, so this per-note work should be small.

Band lookup and the velocity push should be cheap per note. The results must not change: the same velocity for every note, velocity and filter mode, with the same random draws, even when preset values lie far outside the parameter ranges. A parameter change must take effect on the very next note.

Today `TVelo::MatchVelocity` loads `FilterMode`, picks the note or the velocity as the key, and walks `FBands` in order. For each band it reads the atomics that decide a match until the first active band whose range holds the key. `ApplyBand` then builds the scale, adds a random share when `ScaleRandom` is positive and room is left under `kMaxScale`, and pushes the clamped velocity toward `VelocityMin` or `VelocityMax` through `RoundHalfEven` of a double product. All of this runs on every note-on. In the plugin, `VSTModuleProcessMidi` also calls the base class first for every event, although that call exists for controller learning and mapping.

I want to move the work from the note to the parameter change. A prepare step can build three things whenever something has changed: a table from each key to the first active band holding it, a snapshot of each band with its draw range, and a flag saying whether that band can use a push table. The table goes in a new header and is computed at compile time for scales 0 to 200 and differences 0 to 127. It must use the same steps as the live arithmetic: divide the scale by 100, multiply, round halves to even. Otherwise it will drift from `ApplyBand`. Bands whose limits fall outside 0..127, or whose scale can leave the table, fall back to the existing arithmetic. I am splitting `ApplyBand` into `RandomDrawRange` and `ShapeVelocity` so that the plain path and the prepared path share one definition.

The code suggests caching the snapshot and rebuilding it lazily by comparing stored values. That still means reading every atomic on every note. A cheap change mark is better: every place that stores a band field or the filter mode sets it. `StoreBandValue`, `FilterType_ParameterChange` and the Active handler need to call `MarkChanged`. Preset loading and `Assign` probably need a look too, because a missed mark would leave stale bands in use. In `VSTModuleProcessMidi` I will handle played notes first, outside learn mode 3, and return early. Everything else, including the learn-mode note that goes to the editor's range box, still goes through the base class and the switch.

The edge cases are where an equivalence can quietly break. Ranges can be reversed, such as 90 to 80, or reach below 0 and above 127. A band can have `VelocityMin` above `VelocityMax`, or limits of -5 and 140. A scale can be ±250, or the negation of the largest int32 with the largest `ScaleRandom`. The random generator is the subtle part. The prepared path must draw exactly when the plain rule draws and over the same range, or every later note drifts. It must also never draw for a key that no band holds.

The test should pin down all of that against the rule written out plainly: the first active band whose range holds the key shapes the velocity, and otherwise the velocity passes through. Two generators with the same seed, one used by `MatchVelocity` and one by the plain rule, must stay in step over every third note and every velocity from 1 to 127. This should run in both filter modes and across settings that cover overlaps, an inactive band, a reversed range, out-of-range limits, extreme scales, and a single-key band in front of a catch-all band. The test can set bands through `GetItem`, store the fields, and then mark the change.

A second test covers freshness. After a full push up to 127, storing a scale of -100 and marking the change must give 0 on the next note. Deactivating the band must then pass the velocity of 40 through unchanged.